A write-only command parameter, such as a text unit's ON or OFF, has no value the device ever reports. Yet after an operator writes it, the table cell shows the word just written, as if the device had given that back. It looks like live state when it is only an echo of the operator's own write, and it misleads anyone reading the table. A command's cell should stay empty after a write, on every system type, whether text unit or crate. Read-only values such as VMon should still show their readings.

Today KORUHVNode::cellText builds its text from nodeValue's current value plus a blank and the unit, no matter what the node's access rights are. A successful write probably stores the written value, or the word it maps to through Onstate/Offstate, into the node, so the next refresh puts that word in the cell. valueIsUnread already treats ACCESS_WRITE_ONLY specially: a command is never marked unread, because there is nothing to read. So the code already knows a write-only node has no device value. It just doesn't apply that knowledge when it renders text.

I'll name that idea once as an isCommand() predicate on the node and use it in both places. valueIsUnread keeps its behaviour, and cellText returns an empty string for a command. Putting this in cellText rather than in the table or delegate matters, because the node's cell and its mirror both use that text. A check in the view would have to be repeated for every system type's table path. I'll update the header comments so cellText documents that it returns nothing for a command. Dialogs that show parameter fields may need the same rule; that still needs a look.

The test builds a fake system with one board of two channels. Each channel gets an OFF parameter with mode 1, which is write-only, with Onstate/Offstate texts, and a read-only VMon at 444. The test runs over TRIXHV, L2290, BQ71XXE and HX4400. For each row it writes 1 to OFF through KORUHVWriteAction and expects the write to succeed. It then checks that the OFF cell's trimmed text is empty and that the VMon cell is not, so the rule can't be met by simply blanking every cell.